The check that a stopped AD reading stays stopped depends on a fixed sleep. That makes the test slow, and it is flaky on loaded machines, where a fixed wait proves little. The test should tie that check to real worker progress instead.

Right now the test stops continuous AD reading and records `ad.count()`. It then sleeps 200 ms with `QTest::qWait` and checks that the count has not moved. A fixed wall-clock sleep says nothing about whether the worker thread actually got scheduled in that time. On a busy machine the 200 ms can pass without the AD loop ever having had a chance to emit, so the check proves little and still costs time. The other test file has the same pattern with a 100 ms wait.

The test already starts continuous measuring-value reads right after this point, and `completedMeasuringCycles()` counts finished cycles. I can use those cycles as the clock. Once `QTRY_VERIFY_WITH_TIMEOUT` sees at least 5 cycles completed, the worker has demonstrably run, and only then do I compare `ad.count()` against `stopped`. This drops the sleep and does not need a separate timing mechanism. The existing measuring-value assertions stay as they are and follow after the comparison.